Panes are named by bare numbers in the page-frame tests. They select pane 16, 17, 18, 3, 19 and 21, pick width limits by `pane == 16` or `pane == 18`, and look up handed cells by `[16]` and `[18]`. Nothing ties those numbers to the pane they mean, so a reordered or inserted pane silently points the tests at the wrong page. The registry is moving to a typed pane identity, and the tests should name every pane by that identity. The accounts-row check should also stop covering wiring that belongs to another pane.

Right now the page-frame tests treat a pane as a small integer. The header test counts from 0 to `kPaneCount` through `PaneIndex` values. It expects a limit of 1040 for pane 16 and 720 for pane 18, and no limit for the others. The accounts test selects 16 and then 17 and reads `(*t.handed)[16]`. The region-hint test selects 18, and 3 for its narrow case. The plain-pages table pairs 19 and 21 with their first card and PNG. You can only read any of this by remembering the registry's row order, and the comments in the constructor table show the same weakness ("// 16 External Accounts").

The registry now declares `enum class Pane` in row order. It adds a `pane` field to `PaneRow`, with `index_of` and `pane_at` to convert in each direction. `PaneIndex` is gone, so these tests no longer compile as written. Numeric comparisons like `pane == 16` also stop working against a scoped enum, which is the point: callers have to say which pane they mean.

For the header loop I could keep a counter and convert each value with `pane_at`. Iterating `kPaneRows` and taking `row.pane` is simpler, though. It visits every pane in the same order, and it needs no optional and no cast. The width-limit choice becomes a comparison against `Pane::kExternalAccounts` and `Pane::kRegionFormats`, with 0 otherwise. The selections become `Pane::kExternalAccounts`, `Pane::kAgentModels`, `Pane::kRegionFormats` and `Pane::kSound`. The plain-pages struct holds a `panes::Pane` with `kPrivacySecurity` and `kAbout`. I don't want to fall back to `index_of(...)` in these tests, because that puts a number straight back into the test.

The handed-cells lookups become `(*t.handed)[panes::Pane::kExternalAccounts]` and `[panes::Pane::kRegionFormats]`. That only works if the fixture's record of handed cells is keyed by `Pane`, or wraps an array with an indexer that takes one. I still need to check how `handed` is declared in the fixture and adjust it if it is a plain array indexed by size_t. `select_pane` also has to accept a `Pane` now, and `pane_id`, `pane_title` and `pane_subtitle` are called with one. Those signatures probably change in the app and registry at the same time, and they need confirming.

In the accounts test I'm dropping the `device_mesh_request` expectation. The comment above the test says the accounts and models rows are checked here, and every other pane checks its own wiring in its own tests. The mesh request cell feeds Devices & Sync, not External Accounts. The constructor table is being reworked in the same effort, so I should check whether `PaneCells` still carries that cell and whether the Devices & Sync tests cover it. The remaining assertions on `accounts_root`, `account_probe`, `device_local_request`, `operation_completion`, `account_requests` and the empty `content_width_hint` stay as they are.

The behaviour under test doesn't change. Every pane still gets the three header texts and a two-child column. Only External Accounts and Region & Formats carry width limits, at 1040 and 720. The region hint is none before the shell exists, 528 at a 600-wide content area, and 0 when the content is 50 wide. Privacy and About still show their first cards and match their PNGs. The tests should pin exactly those values, now addressed by name. A future reorder of the enum then moves tests and implementation together instead of quietly mismatching them.